When a dropped scene folder fails to load, the window's message names the bad file only by the name the loader gave it. That name is often relative, so the user cannot tell which folder it was in. The message should name the file within the folder it was read from. The console should also say plainly that nothing was loaded and that the scene already running stays.

Today Describe builds "file:line: problem" from error.file exactly as the loader put it. When the error is not explained, it falls back to "folder: the scene could not be loaded". The loader's file name is sometimes a bare name like config.txt, with no folder. For someone who drops several folders, that name says nothing about which one failed. I join the folder onto error.file with std::filesystem::path, and only when the name is relative. An empty name or an absolute one (leading '/') passes through untouched, so names that already carry their path are not doubled. The line-number part and the message stay as they are.

In SwapInScene, Load already prints its refusal on stderr. Nothing there says the swap was abandoned, though. I add one line naming the folder and saying the running scene stays. A test should pin a relative file name coming out prefixed by the folder, and an absolute one coming out unchanged.